The ground-rendering tests check for visible sky only with the aircraft flying level. Steep dives, where the view looks down at the terrain, are not covered, including the case just south-west of the grid's origin beyond the theater's edge. The tests should also cover diving flight along each mission's route and at that off-grid spot, so regressions there get caught.

At present the known_views table holds only level-flight entries over the theater. GroundAlongTheRoute is instantiated from Combine over every mission in Range(0, MISSIONS) with the attitude values limited to attitude::level. The naming lambda already produces a "_dive" suffix for attitude::dive, so the parameter type expects dives, but no dive case is ever generated. A looking-down view, especially outside the grid's positive quadrant, is exactly where missing ground tiles would show sky. So the test never checks it.

I'll add a known view with attitude::dive at negative grid coordinates, -21213.0 on both axes, at 37791 ft with a pitch of -49°, for mission 8. I'll also add attitude::dive to the Values list so every mission runs both attitudes. Writing a separate dive-only suite would duplicate the fixture for no gain. I still need to check that the route-view generation handles the dive attitude for each mission and that mission index 8 exists within MISSIONS. The tests should confirm that no sky pixels appear in any diving view.